The "download" command writes its file wherever the target path points, so any origin allowed to run it can overwrite files anywhere the player can write. Downloads should land only in one configurable folder, by default "\Temp\Downloads\" under the data folder. A bare file name should mean a file in that folder. Any target outside it must be refused with nothing written, whoever asks. Ini files that never set the new DownloadFolder key should keep their current key set.

The player settings class exposes its keys as Q_PROPERTYs with member defaults. Folder settings such as RemoteAllowedFolders use the "\Name\" form for a folder of the data folder, and TTSTextFolder has a matching getter that runs ResolveDataFolderPath on the setting. The download command has no such folder to check against. I add a QString DownloadFolder property with the default "\Temp\Downloads\" and a GetDownloadFolder getter built on the TTSTextFolder pattern. That way the executor and the tests resolve the folder the same way.

A single folder fits better here than reusing RemoteAllowedFolders. That list decides what outside input may name for reading, and it includes the music folder. Writing should be narrower, and one folder also gives bare names a clear home. The key goes into the DefaultedKeys class info, so it is written only when it differs from its default and other programs' readers see no new key. It also needs an entry in the test table of ini key defaults.

The containment check in the executor must hold against several kinds of target: an absolute path outside the folder, a path that climbs out with "..", a name in the folder that is a link pointing outside, and a sibling folder whose name only begins like the download folder's (a plain string-prefix check would let that through). The folder itself as a target must also be refused. Tests should cover all of these for both an operator and a remote origin, with the remote setting on. They should check that the refusal message starts with "download: refused, " followed by the quoted target, and that the outside file keeps its content. With the remote setting off, the remote request should still fail with "Command refused: ". A bare name should download into the folder.